When a backend's init fails during commit under the policy used by the multi-dimensional and real backends, the outcome depends on what it throws. A memory or SYCL failure becomes a status and the half-built private block is cleaned up. Any other exception, such as a std::runtime_error or a thrown int, still propagates, but the half-built block stays attached to the descriptor. It should never stay behind: whatever init throws, the block must be destroyed exactly once and the record left with no backend data. That leaves the descriptor consistent after a failed commit.

Today keep_backend_exceptions_as_status is built with destroy_when_init_throws set to false and exceptions_become_status set to true. Its comment says that memory and device exceptions become a status and the block is destroyed, while anything else "passes the block by". So under this policy a std::bad_alloc or a sycl::exception from init is turned into status 1 or 7, but an unrelated exception leaves run_init with the block that init already created still hanging off the record.

The cause is that cleanup is tied to the status conversion and not to the throw itself. Only the exceptions that get converted lead to destruction. Everything else relies on the destroy-when-thrown flag, and this policy turns that flag off. Since init may create its block with create_block before it fails, a propagating exception leaves r->bkd_data pointing at a partially built object that no one will free.

The smallest fix is to set destroy_when_init_throws to true in this policy, so the existing destroy-on-throw path runs before anything leaves run_init. The conversion of memory and SYCL errors to a status stays as it is, and other exceptions keep propagating. I will update the comment to say that the block is destroyed first either way. I could also catch everything and turn it into a status, but that would change what callers see for unexpected errors. Making each init clean up after itself would spread the same logic across every backend. The policy flag already exists for this purpose, and keep_backend_destroy_when_thrown already relies on it.

The edge case I care about most is double destruction. With both flags on, a std::bad_alloc or sycl::exception passes through both the destroy-on-throw path and the status conversion. The block must be destroyed once, not twice. I still need to check in run_init how the two paths interact and that bkd_data is cleared after the first destroy, so the second path sees nothing to free. The other two cases are simpler but still matter: a thrown int must propagate unchanged, and so must a std::runtime_error with its message intact.

Any other backends that use keep_backend_exceptions_as_status get the new cleanup as well. Probably that is what they want, but their destroy functions must cope with a block that is only partly initialised, and that needs a look.

The test should call run_init directly with an init that creates a block, then throws. The block's destructor bumps a counter, and the test passes in a destroy function for it. I will parametrize over the policy and the kind of exception. Under keep_backend_exceptions_as_status I expect "status 1" for bad_alloc and "status 7" for a SYCL runtime error, while the runtime_error and the int 42 come back out unchanged. Under keep_backend_destroy_when_thrown, bad_alloc and runtime_error propagate. In every row r->bkd_data must be null afterwards and the destroy count exactly 1. To throw and catch sycl::exception the file needs the SYCL header, plus <new> and <stdexcept>.